The click-through test learns whether the face has faded by running xprop on the window and grepping its _NET_WM_WINDOW_OPACITY output for a pattern. Tests should read the opacity the window asks of the compositor directly, so they no longer depend on shelling out to xprop and matching text.

Today the `faded` lambda builds a shell command from the window id and pipes xprop into grep. It accepts any value matching "= 10611095" plus two trailing digits, which leaves room for GDK's rounding of a quarter of the opacity. The alpha and Wine tests grep xprop output in the same way. Since Desktop already reads properties through Xlib with `property()`, I'd rather add a Desktop accessor that returns _NET_WM_WINDOW_OPACITY as an unsigned number, with 0 when none is set. Then each test can compare numbers.

Xlib hands 32-bit items back as longs, sign-extended, so large opacities would come back as huge or negative values. I therefore mask the result to the low 32 bits. With that, the rounding allowance here becomes integer division by 100 compared against 10611095, the same tolerance as the regex. The other tests compare exactly against 2576980377 and 640034342.